Command-line and tool code sets the database path by writing straight into the Firebird connection object inside the data module, and builds app-control objects that quietly rely on the global module. Callers should be able to name the database and pass the module explicitly, without touching Firebird internals.

Today Prepare assigns dmDB->IBDatabaseMain.DatabaseName directly, after passing the first positional argument through fb::NormalizeDatabaseName. It then builds a TAppControl with no arguments, which reaches for the global dmDB internally. That ties this code to the Firebird wrapper's field layout and to the free fb helpers. The same pattern shows up in the forms-install and demo commands, the demo builder, and the settings dialog. The data module is taking over naming instead: SetDatabaseName and the static TdmDB::NormalizeDatabaseName. TAppControl and TUpdInst will take the module by reference, so they use FDb rather than the global.

Here I only swap the assignment for the setter, swap fb::NormalizeDatabaseName for TdmDB::NormalizeDatabaseName, and pass *dmDB into TAppControl. The connect, error and session flow stays as it is. Normalisation should give the same result it gives now, probably by forwarding to the old helper. That is what a test should pin: a path given on the command line ends up as the same connected database name.